The simulated bootloader target refuses all four protection commands (readout protect and unprotect, write protect and unprotect) with a NACK, as a protected chip would. The tool is gaining protect-read, unprotect-read, protect-write and unprotect-write, so they cannot be tested against it. I want the target to behave like a real chip here. It should accept these commands, keep read-out and per-page write protection, and reset itself afterwards. It should refuse what protection forbids. Lifting read-out protection should erase the whole flash and take that erase's time. It should also be able to start out read-protected.

Today `startCommand` sends every code it does not handle to a default branch that returns `NackAnswer`. That branch catches ReadoutProtect, ReadoutUnprotect, WriteProtect and WriteUnprotect. Nothing in the target records a protection state. Writes and erases run against `FMemory` with no check beyond address, alignment and page range. A chip that starts read-protected cannot be described either, because `TargetConfig` has no field for it.

I'll keep two pieces of state: `FReadProtected`, set from a new `config.readProtected`, and `FWriteProtected`, a set of page numbers. While read-protected, the chip answers only Get, GetVersion, GetId and ReadoutUnprotect. Every other command is NACKed at the start, before the switch. ReadoutProtect and WriteUnprotect fall into that refusal too. WriteProtect needs a frame, so it gets its own phase, `WriteProtectList`. The frame is N, then N+1 sector bytes, then a checksum, so `frameLength` returns N+3. `writeProtect` checks that the XOR of everything before the last byte matches it, and refuses any number at or past `pageCount()`. The pages go into a scratch set first, so a bad entry adds nothing. The other three commands need no frame, and `protectionCommand` handles them.

These commands answer twice. Under AN3155 the first ACK comes at once, and the second comes after the option bytes are written. For ReadoutUnprotect that is after a full erase. One `bytes` string followed by `work` cannot express an ACK that leaves before the work. I'll add an `early` string to `Answer`, and `feed` passes it to the fault plan ahead of `bytes`. Whoever delays by `work` probably still needs a look, so that early bytes go out before the delay. Unprotect erases every page, write-protected ones included, and adds up `FPageTimes`. If `massEraseTime` is configured it replaces the sum. Afterwards the chip is no longer read-protected.

After each of the four, a real chip resets to load its option bytes. I'll add `restart()`, which calls `reset` with the BOOT0 level from the last reset. That level is kept in `FBoot0`, which starts true because a chip on a pseudo-terminal begins in its bootloader. So the host has to resynchronise with 0x7F before its next command, and the tool's help text already warns about this. I considered leaving the phase alone, but then the tool's reset-after-protection path would go untested.

Enforcing write protection is where I have to be careful. In `writeMemory` I check every byte's page via a new `Memory::pageAt`, which uses `upper_bound` on the page starts and returns nothing outside the flash. Any protected page gives a NACK. The check comes after the programming-unit test, so a misaligned write to a protected page is still ACKed and dropped, as it is today. `erasePages` refuses the whole list if any page in it is protected, before it erases anything, so a partial erase cannot happen. Sector numbers arrive as single bytes, so they only reach 255. That fits the page counts the device table uses.

Tests should pin down several things. A read-protected target NACKs Read, Write, Erase and Go but answers Get, GetVersion and GetId. ReadoutUnprotect gives an early ACK and a final ACK, leaves the flash erased, takes the mass-erase or summed page time, and requires a fresh sync. A bad checksum on the WriteProtect list, or an out-of-range sector in it, draws a NACK and protects nothing. Writes and erases that touch a protected page are refused with memory unchanged. WriteUnprotect clears every protected page.